The game can only be played with the mouse today. Nothing on the keyboard moves crates between chutes, pauses, starts a new game or reaches the tool-bar commands. A screen reader gets no useful names or descriptions for the tool-bar buttons or the dialog buttons. Players who cannot or would rather not use a mouse are shut out. The whole game should be playable from the keyboard. The arrows should walk along the chutes, Space or Down should take and drop a crate, Enter or Up should act, P should pause and N should go to the next level. Ctrl+N, Ctrl+H, Ctrl+L and Ctrl+Q, together with M and F1, should reach the tool-bar commands. Every control should have a spoken name in the game's language.

Right now MainWindow sends only mouse input into the engine. The field widget's onPress, onMove, onRelease and onClick go straight to game_.MouseDown, MouseMove, boxMouseUp and boxClick. The pause label forwards its click to boxClick. The tool-bar buttons are wired only through clicked signals. MainWindow never reimplements keyPressEvent and creates no shortcuts, so a keypress does nothing. In ApplyLanguage only TongueBtn_ gets a tooltip, and no tool-bar button gets an accessible name or description.

I am splitting the keys into two groups by what they drive. The game keys (arrows, Space, Enter, N, P) go to an engine-side keyboard object, keys_, built from game_ and canvas_. It lives in engine/keyboard.h and keeps the chute cursor and its marker out of the widget. MainWindow::keyPressEvent maps Qt keys to engine::GameKey and calls keys_.press. It only does this when no modifier other than the keypad modifier is held, so Ctrl+N and the bare N for the next level don't collide. Unknown keys fall through to QWidget::keyPressEvent. The command keys become window-wide QShortcuts made in buildShortcuts, called at the end of buildToolBar. Because they are window-scoped, they work wherever focus sits inside the main window and don't fire while a modal dialog is up. I could have routed everything through keyPressEvent, but shortcuts avoid depending on which child widget has focus. M toggles Soundbtn_ through a new toggleSound, so the button's checked state stays the single source of truth.

Auto-repeat needs care. A held arrow should walk along the chutes, so Left and Right repeat. A held Space must not take and then drop a crate on alternate repeats, so every other game key ignores auto-repeat. The shortcuts turn auto-repeat off entirely, since a held Ctrl+N should not stack restart prompts.

The marker drawn under the current chute has to stay consistent with the mouse. Any mouse press on the field, and a click on the pause label, calls keys_.mouseUsed before the engine handles it, which hides the marker. A mouse move is passed to the engine first, and keys_.mouseMoved follows. Pausing repaints the field, so MainWindow::Pause now tells keys_.fieldRepainted afterwards. That way the marker survives the pause repaint and doesn't leave a stale or missing strip.

For accessibility, ApplyLanguage gathers the nine tool-bar buttons in the order toolBarAccessible documents. It sets each button's accessible name and description from that per-language table, so the description (hint plus key) changes with the language. The YesNoDlg buttons take their caption as name and the message as description. The TongueDlg choices describe themselves in their own language. The header gains keyboard(), toggleSound, the keyPressEvent override and buildShortcuts.

Tests should pin several behaviours. No marker should show before any key is pressed. Space takes the top crate and draws the marker, and a repeated Space does not drop it. Right moves the held crate's origin and the marker to the next chute. Down drops it. P pauses and unpauses while keeping the marker. A mouse press on the field restores the bare wall under every chute. Each Ctrl shortcut should open its dialog: the give-up prompt, the high-score table, the language choice and the end-game prompt. Accessible names should follow the chosen language.